Factorizing a dictionary-encoded column reads every row's key in one sequential pass before it writes any codes. That is slow on long columns with only a few distinct values, because the pass keeps going long after every value has already met its first row. The goal is to stop that pass early without losing correct refusals. An out-of-range key that sits past the early stop must still be refused. The refusal must name the first bad row, and it must do so whether the code writing runs sequentially or on a parallel pool.

Today `factorize_dictionary_of` walks all n rows in order. For each row it checks the key against m, maps the key through `entry_codes`, and records a first row or a final code for each value. Only after that does it fill `result.codes` through `final_of_entry`. The range check lives in that row pass alone, so the code writing never needs to look at bad keys. Once I let the pass stop as soon as `unseen` reaches zero, the rows after the stop point are never checked. The write step then has to take on the check. If it writes chunks in parallel, a chunk late in the column can find a bad key before an earlier chunk does. The refusal has to name the smallest such row, not whichever worker reports first. One edge case is the null code of an all-valid dictionary. When there are no null keys, no row can ever produce it, so it must not count toward `unseen`. Otherwise the pass would never stop early.

The codes are also changing type. Comparisons and conversions in this test should go through `fz::CodeVector`. The test's `factorize` helper should copy the codes into its own vector by range rather than assume they are a `std::vector<std::uint32_t>`. The `factorize_codes_only` check then compares against a `CodeVector` literal.

The tests need to pin down two things. First, a short Int16 column whose keys cover all three entries before a bad key of 7 at row 4, followed later by a second bad key. The refusal must name row 4. Second, a 250000-row Int32 column run in a dedicated pool of 4 threads, for both sort settings. It carries a bad key of 3 at row 200001 and an earlier bad key of -4 at row 150007. The refusal must be "dictionary key out of range at row 150007: -4 is not in [0, 3)". That proves the earliest row wins across parallel chunks, even though the later bad row might be found first.